While a validation run is in progress, an extension it calls can set a different data context on the validation service, or clear it. The run then continues against whatever the service holds at that moment. That can be another database, or nothing at all, which fails deep inside a query. A run should finish with the data context, metadata service, metadata recordsets and configuration name it started with. It should not matter what callbacks do to the service meanwhile, so that reentrant extensions cannot corrupt or crash an ongoing validation.

Today the per-run lookups object, reached through Lookups(), holds only caches, such as published picklists, domains and found values. The helpers still read the service's members directly. ComponentUserName passes MetadataService_, DatabaseHasValue queries through DataContext_, RunFunctionalValidation hands DataContext_ to the interface and ConfigurationName_ to AddErrorArraysToRecordset, and MetadataTable uses MetadataRecordsets_. Those members are live state. If an extension calls putref_DataContext(nullptr) on the service mid-run, the next DatabaseHasValue dereferences a null context, and a different context silently mixes databases into one run.

Since each run already owns a RunLookups, and Lookups_ points at the innermost one, the natural fix is to snapshot the context, metadata, recordsets and configuration into it when ValidateKeyObjectSet begins, and have every helper read from Lookups(). Guarding each use against null would only turn the crash into an error. It would not keep the run on its own database. Taking copies on every helper call would also be wrong, because nested runs need their own snapshot, and the scoped pointer already gives them that. GetValidationKOCollection should receive the snapshot too.

If the service had no context when the run began, the snapshot is empty. DatabaseHasValue should then raise ObjectVariableNotSet, as MetadataTable does, instead of dereferencing null. Any other member reads elsewhere in the service probably still need a look. The test should drop the service's data context, and separately the helper's, from inside a callback, and check that validation still finishes with the expected findings. It should also put a functional check on an attribute looked up after the callback, so that the stale read is actually exercised, and give each sweep row a fresh service.